Running an inversion, from the RUN_INV button or from the menu, changes state before it checks whether the settings can work at all. It takes the chosen starting model, overwrites and resizes INV, and the menu empties the model-source lists, and only then notices that NITER is 0. Bounds where the lower is not below the upper, and zero, negative or huge uncertainty factors, are never checked. A run that fails also wipes out the previous history. Unworkable settings should be refused with a clear message while everything is still untouched. A failed run, unless the user halted it, should leave the earlier history, lists and record as they were.

Today both commands follow the same order after the run-active refusal and the null checks. First they open the inversion face. Then TakeStartingModel calls UpdateMParm, reads the panel back through GetFModelParam_AS and GetFModelParam_RD, and checks MissingCurveFault. After that ReadInversionPanel (or ReadInversionPanelForMenu, which calls ClearIterBox first) writes straight into INV and calls FS_UpdateINVarray. Only then does RunIfIterations look at runCount == 0. So a forgotten iteration count already costs the user the loaded starting model, INV's rows and, through the menu, the listed history. Nothing checks the bounds or factors, so a crossed LB_VS/UB_VS pair or a factor of 0 or 1e308 goes straight to the engine. When TakeStartingModel refuses, FModelParam and INV->ModelSourceIndex have already moved.

The fix is to read before writing. I'll read the panel into a value: an InvAnalRecord used only for its settings fields, plus the data factor, the covariance choice and whether CM_COV selects the relative factors. The button and the menu readings differ in small ways, so I'll fold them into one reader with a flag rather than keep two near-copies. The menu takes 0 as its model source, because its lists are emptied anyway. It does not read UF_VPH, CD_COV or CM_COV, and it takes its factors from UF_H and UF_VS. The reader also stops dimming UF_VPH as a side effect. That dimming moves into the step that applies the settings, and only the button does it.

The value is then judged through the shared checks, InversionSettingsFault and then DataUncertaintyFault, which now also own kNoIterationsText. The first fault is shown and the command returns -1 before TakeStartingModel runs. For the menu, the data factor is the engine's current DataUncertaintyFactor, so the menu's check follows that current value and not an unread control.

TakeStartingModel itself should become all-or-nothing. It will save the record and the model source first. On any refusal, including the missing-curve message, it puts them back and redraws the table with SetFModelParam_AS. I also want a failed run to undo itself. Before running I'll save INV, LastInvIteration, TheoDispInfo and the model-source lists. If RunInvAnal returns below 0 and LastRunHalted is 0, I restore them, reapply the new settings so INV keeps what the user gave, regrow INV to runCount + 1 rows, and show the latest history row. A halted run is different: the user chose to stop it, so its partial rows stay. RunInvAnal has to clear LastRunHalted at its start so a stale halt does not leak in; setting it on halt is probably already done where halting is handled, and that needs a check.

The starting-model search elsewhere gets the same treatment, a refusal before any change and a restore after a failure. It uses the same list save and restore, so the shared helpers probably live in a common header. History_plots.h is pulled in for ShowLatestHistoryRow, and the public comment on PerformInvAnalCallback needs rewriting to describe the new order.

The tests should start from a history of one iteration that is already listed. For each bad setting, on both the button and the menu, they should check the exact message, a -1 return, and that INV's runCount, bounds, factors and rows are unchanged. The lists should be unchanged too. The cases are NITER 0, crossed bounds for Vs and H, factors of 0, 1e308 and a negative value, and a data factor of 0 (button only). Separately, a failed run should leave the history as it was, and a halted one should keep its rows.